The list view's icons now reach the rows from a background icon worker rather than being extracted while the row is read. Several list view tests still read a row's image right after a refresh or a paint and expect the real icon. They can now see the generic placeholder, or take an image-count baseline while earlier icons are still arriving, so they fail or pass by timing. These tests need to wait until the visible rows' icons have arrived before checking them. The start-up benchmark should also report when those icons finish arriving, not just what was extracted up front.

Today these tests read rows through gui::ListRows(), which walks the list view items and reports each row's image, state and item id. That read is also what asks for the icons of the rows in view. While extraction happened on the interface thread, the image was already in place by the time the call returned. With a worker doing the extraction, the first read probably only starts the lookup. The rows come back with the placeholder, and the real image lands later while UninstallList_IconsLoading() reports true.

Tests such as RowsCarryIconsStateImagesAndItemIds, AnIconFileThatAppearsLaterIsSeenByTheNextRefresh and RowsWithTheSameIconShareOneImage check image indices, so they need a read that settles first. I'll add a helper to the gui support next to ListRows(). It reads the rows once so the icons are requested, waits with WaitUntil until UninstallList_IconsLoading() is false, then reads again. The header comment should say why the first read is needed.

I'm not making ListRows() itself wait. Many callers only care about text, selection or focus and shouldn't pay for a wait. Icon laziness is also something the tests observe on purpose, and a plain read that quietly waits would blur that. Only reads that inspect images switch to the waiting form. In AnIconFileThatAppearsLaterIsSeenByTheNextRefresh, the last check reads only itemId and tcsIconPath, so it can keep the plain read.

There is a subtler case where a test snapshots ImageList_GetImageCount(hLargeImgList) before a refresh. The fixture's first screen has just been shown, and its icons may still be coming from the worker. If they land after the snapshot, the count grows for reasons that have nothing to do with the refresh, and comparisons against imagesBefore break. So RowsWithTheSameIconShareOneImage and OnlyDrawnRowsHaveTheirIconsLookedUp should settle the first screen's icons before taking the baseline. In the lazy test, a single PumpMessages() after UpdateWindow no longer guarantees the drawn rows' icons are in. I'll replace it with an asserted wait on the loading flag, so a stuck worker fails the test instead of producing misleading counts. Its comment should note that drawn rows get their icons once they arrive from the worker.

Other places need the same treatment. The row-icon test that compares samples against reference rows and the DPI layout check, which expects every row's image to be within the new image list's count, should both use the waiting read. The start-up benchmark's "extracted at startup" figure now only counts what the interface thread did before the window settled. I'll have it also wait for the worker, with a generous timeout, and record how many icons arrived and how long after start the last one did. That time is kept out of the floor ratio so the ratio still measures start-up. The file header text should describe these figures.

What the tests should pin down doesn't change: shared icons reuse one image, a newly present icon file is picked up on the next refresh, and rows far below the view have no icon looked up. Each assertion should now happen only once the worker has delivered the icons for the rows in view.